In the station setup (welcome) window, a modem port set through a Config/ports link shows the link's path, not the serial device it leads to. The port chooser also opens with no explanation. The user cannot tell which device is meant, or when a new port takes effect.

Right now showState calls resolvePortName on s.PortName against p_.baseDir and prints that path in brackets. If the name is a link under Config/ports, the user sees the link, which says nothing about the real device. I will run std::filesystem::weakly_canonical on the resolved name, using the error_code overload so a broken or unreadable link does not throw. When ec is set, I drop the bracketed part and keep the plain "The modem is on …" sentence. A port that does not resolve still prints nothing extra. choosePort passes an empty prompt to p_.ports.pick, so I will give it a sentence saying the console opens the chosen port from its next start.

Other files also change. The setup window gets the main window as its parent. The start-up sequence keeps an open dialog in front of the main window instead of activating the main window over it. A test should check that a link resolves to its target device, and that a failing canonicalisation gives the sentence with no brackets.